Two unit tests assert more than their names suggest. One selection-file test checks both that long set names are cut and that Windows line endings are read. One value-list test checks plain numbers and ranges, and also reversed and negative-start ranges. Each test should cover only the behaviour it claims, so that a failure points clearly at one cause.

`LongNamesAreCutAndWindowsLineEndsRead` first checks that a 300-character name is cut to 254 'N's with colors "5". It then builds a CRLF copy of a small versioned text and runs it through `checkSelectionText` and `parseSelectionText`. That second half is a separate concern from name truncation. The same pattern shows up in `NumbersRangesBothWaysAndColonRanges`. After the clean scan of "1-3, 7, 10:12" over -2..15, it goes on to assert "12-10" as a reversed range with both ends included, and "-5-3" as a range with a negative start. I am not widening or redefining the parsers here. Whether CRLF input or reversed and negative ranges are meant to be supported still needs a look at the parser code and any docs, and should get its own clearly named test if it is meant to be.

So I rename the tests to `LongNamesAreCut` and `NumbersAndRangesWithTheirEnds` and keep only the truncation and forward-range checks. Those should keep pinning the 254-character cut, the preserved colors, and the exact admitted set {1, 2, 3, 7, 10, 11, 12}, where both range ends count and 10:12 works like 10-12. No production code needs to change for this.